The CSV export tells where each reading was taken and whether the position came from GPS or the TravelPilot. It does not tell what kind of position it is: 2D fix, 3D fix, position hold, propagated or TravelPilot. Users want that in every row so they can judge or filter positions by quality.

Today the CSV writer's position() builds two pieces. place_ holds the time, latitude and longitude. end_ holds the position_source word and the CRLF. Every reading row is place_ plus the reading fields plus end_, so the position's kind is lost. The Position now carries a fix, and PositionRecords provides fixWord to name it. The simplest route is to append ",fix" to the header and put fixWord(p.fix) into end_ after the source word. That way each row gets it with no change to reading(). Putting it at the end keeps the existing column positions, so anyone reading by index still works. I'll update the end_ comment and the header comment in ExportFormats.h to match.

The GPX and KML writers should report the same word so the formats agree. Tests should pin down three things. The header gains "fix". Rows now have ten fields. On the simulated drive the tenth field is "2d" or "3d", and the TravelPilot-only reference log, whose CSV has no reading rows, yields "travelpilot" in its GPX.